During process exit, background worker threads can still write a log line, read the clock, ask the sandbox for a folder, or write a file. They can do this after static destructors have already torn down the globals involved. The result is use-after-destroy crashes at shutdown. These process-wide globals should stay valid until the very end.

Right now `clockSlot()` returns a function-local static `std::shared_ptr<Clock>`, and `keptClocks()` returns a function-local static vector of shared pointers. Both have destructors that run during static destruction. Worker threads are not joined before that point, so a thread stamping a log line can read the slot or the kept clocks after they are gone. Locking `gClockMutex` does not help, because the objects themselves are dead. The same problem exists elsewhere: the sandbox root optional and the file manager's failure injector are plain namespace-scope globals with the same lifetime. I want all of these heap-allocated through a function-local static pointer and deliberately never deleted.

I prefer this to trying to order destruction, or to joining every worker at exit. That ordering can't be guaranteed across translation units, and workers may be detached. The leak is intentional and bounded, since clocks change only a handful of times per process. The raw `Clock*` used by `fastClock()` stays valid because the kept clocks are never freed. The mutexes themselves are still ordinary globals, and that probably needs a look. A test should spawn a thread that keeps logging, then let the process return from main, and assert that it exits cleanly.